The entry-name reading step, including its "entry name that is too long" report, is duplicated. The launcher's main sequence has one copy and the archive walk keeps another, noted as the launcher's reading. The two can drift apart. Both should share one definition so the behaviour stays identical.

Right now the launcher's main sequence has a local read_entry_name(RunState&). It calls payload_layout::read_entry_name with PayloadReader::read. On too_long it reports "Error, attached data holds an entry name that is too long." and then falls through to return false, the same as at the end marker. The archive walk file holds a near-identical copy that writes into its own entry_name buffer. That copy's comment says it mirrors launcher/main_sequence.cpp, so the two are kept in sync only by hand. The only real difference is the destination buffer. I could let the walk code include the launcher's main sequence, but that drags in RunState. Instead I'm placing one version in PayloadReader that takes a wchar_t* name. It already owns read, and it is the thing both callers use to reach the payload.

The payload reader then needs format/archive_walk.h, and the launcher's main sequence no longer does. That matters only if the header is what pulls in the name-read declarations there, which I still need to confirm. The declaration also has to go into the payload reader header. The fall-through from too_long to end_marker is kept. Since report_message is probably noreturn, the fall-through may never actually run, but I leave it as is. A test should pin three cases on both paths: an end marker stops the loop, an over-long name reports the message, and a normal name fills the caller's buffer.